When storing an encrypted backup's key fails because no keyring can be reached, the user sometimes sees the one plain sentence saying no keyring is running. At other times they see the bus library's own wording about an address it couldn't use. This happens when there is no session bus, when the bus socket isn't there, or when the transport is one it doesn't know. Every way the keyring can be out of reach should give the same sentence. A keyring that is present but refuses should still be told apart, and its own error passed on.

Today, after the write job in `set` finishes with an error, I decide whether the keyring is "missing" with `noKeyring`. It returns true for `QKeychain::NoBackendAvailable`. Otherwise it searches the job's error string for substrings such as "org.freedesktop.DBus.Error.ServiceUnknown", "org.freedesktop.secrets", "D-Bus" and "DBus". That guess depends on how QtKeychain and the D-Bus library happen to word their failures. An unusable bus address (unix path to nothing, an unknown transport, a closed tcp port, no address at all) can come back in words that match none of those substrings. The user then gets raw bus text instead of our sentence. A keyring that really answered with a refusal could also mention D-Bus in its message and be misread as missing.

I want to stop reading the message and ask the bus itself, but only after storing has failed. Then a working keyring pays nothing extra. `keyringReachable` first checks that `QDBusConnection::sessionBus()` is connected. Then it asks the bus daemon for `ListNames` and `ListActivatableNames` through `asyncCall`, awaited with QCoro so the event loop keeps running. If a reply isn't a ReplyMessage it counts as no names. The keyring counts as reachable if org.freedesktop.secrets is running or activatable. The KDE wallet names org.kde.kwalletd5 and org.kde.kwalletd6 count too, because QtKeychain falls back to them. `NoBackendAvailable` still short-circuits to the missing-keyring sentence. If a keeper is reachable, the job's own error still goes to the user through the existing path below the missing-keyring check.

The probe runs after `job->deleteLater()` and after I've copied the error and its string, so nothing reads the job across the await. `bus` is passed by value into the coroutine so no reference outlives its frame. The whole `noKeyring` helper goes away.

Other parts move with this. The library now has to clean up what unlocking left when the key can't be kept, or when the list of added sources can't be saved, so no unlocked messages stay on disk unnamed. That is handled elsewhere, in `Library::keep` and the development-backup path.

Tests should run a small probe process that stores a key under several environments: this bus without a Secret Service; no session bus and none in an empty runtime directory; a unix path that doesn't exist; a nonsense transport; a tcp port nothing listens on. Every case should print the same sentence. Beside that, the no-keyring test should check that nothing unlocked is left under the backups folder.